When the shell restart cannot start either Korvo.gpe from the current folder or the installed launcher at /usr/gp2x/gp2xmenu, restart_shell simply returns. By then SDL and the devices are already shut down, so the caller is left with nothing usable. The process should end with an error status and a message instead. The tests should cover this failure and also the case where only the launcher start succeeds.

Right now restart_shell tries to replace the process with Korvo.gpe. If that fails, it changes to /usr/gp2x and tries /usr/gp2x/gp2xmenu. It ignores the result of that second platform_replace_process call and returns. The header even says it "returns only when both restarts failed". Returning is wrong here, because the shell has already torn down SDL and the devices and has nothing to go back to. So when the launcher replacement fails, I print "Korvo: could not restart the shell" to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>. On the PC build the emulated replacement returns 0 on success, so in that case restart_shell still returns, and tests can go on reading the trace. I update the header comment to match.

The existing fallback test now has to use EXPECT_EXIT with ExitedWithCode(1). The trace lives in the child process, so an atexit handler prints pc_trace() to stderr, and the parent matches the three lines: the failed Korvo.gpe exec, the chdir, and the failed launcher exec. The parentheses are escaped in the regex. I still want a test of the first-fails, second-succeeds path. For that the PC layer needs a way to fail only the next N replacements, counting down on each call while pc_fail_replacements keeps its always-fail meaning. That test then expects the launcher exec line without "(failed)".